When something sits where the data folder's lock file belongs, such as a directory, a link, or a file this user cannot open, the start either fails or runs without any lock. Two copies can then write the same data. The start should clear a stale obstruction, keep any folder that has contents, and refuse to start when no lock can be had. Callers need to be able to tell these outcomes apart.

Today CDataFolderLock::Take returns a plain bool. It is false only when another process holds the lock. When the lock file cannot be made, it still returns true and leaves the reason in `error`. That means a folder, a link, or an unopenable file named ".lock" lets a second copy start unlocked. A bool cannot separate "held", "busy", "this file system takes no locks" and "failed". So I am replacing it with a Result enum with those four values, and adding a private TakeIn that works against an open directory descriptor.

I clear the obstruction instead of failing on it, because a stale leftover should not block the user. Two things are kept, not thrown away. A directory that still has contents is renamed aside to ".lock.old", or to ".lock.old-N" when that name is taken. A file that /proc/locks shows is locked, possibly by a start running as another user, is left in place. While repairing, I hold a short flock on the folder so that no start can unlink a lock file another start has just created. The callers of Take still need checking so they handle each Result.

The test should pin down several things. Busy is returned while the first holder has the lock, and Held once it is released. An existing ".lock.old" pushes the kept folder to ".lock.old-2" with its content intact. A path where no lock file can be made returns Failed with a non-empty error. A run as the user nobody should also cover the link case and the unopenable-file case.